When a test's fake dialog is asked a question and no scripted answer is left, it quietly answers "no". Tests that hit unexpected prompts then pass or fail for confusing reasons. An unanticipated question should fail the test and say which title and text were shown.

Today FakeDialogs::ask records the question in log and calls onShow if one is set. It then pops the next value from answers, or returns false when the queue is empty. The empty-queue path is silent, so a code path that newly asks for confirmation looks the same as a test that scripted a "no". A missing answer almost always means the test has drifted from the code it covers, so that case should be reported rather than defaulted.

I'll use gtest's ADD_FAILURE rather than a fatal assertion. ask returns bool, and fatal assertions only work in void functions. A non-fatal failure also lets the caller go on with false, as it does now, so later behaviour is unchanged apart from the reported failure. The message carries the title and text, converted with toStdString, so the failure output shows which prompt was unexpected. This needs the gtest header in this support file. A check could confirm that a question with no queued answer now fails the test while still returning false.